The extractor sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. In the archive-start enum, one comment is not aligned with its neighbours. Short conditionals are split over lines in some files and not in others. Include order also varies. This makes diffs noisy and reviews slower. The header that declares the archive and block types should follow one uniform layout, matching the other extractor files that are being reformatted alongside it. None of this may change behaviour.

This header declares the archive constants, the ArchiveStart and BlockScan enums, and the MainHeader and FileHeader structs. Its trailing comments use a single space before the //. That holds on NAME_CAPACITY, nameSize, dataStart and the enumerator comments. The ArchiveStart comments are also aligned to a column that ARCHIVE_BAD_MAIN_HEADER overruns, so its comment sticks out. The nameTooLong and headerCrcOk comments already use two spaces. The file therefore mixes both styles. The same inconsistency runs through the extractor. There are one-space trailing comments in MemberOutput and DecoderState, and "} // namespace" in the reader. Conditionals are split across two lines, and sys/mman.h sits after the C++ headers.

I am applying one layout everywhere rather than patching this file by hand to match some other file. That means two spaces before every trailing comment, with the comments in each run aligned to a common column. In this header the only edits are whitespace inside those comments. In ArchiveStart and BlockScan, every comment moves out to a column past the longest enumerator, so ARCHIVE_BAD_MAIN_HEADER lines up again. The FileHeader and top-level constant comments just gain a space. No identifier, value, type or comment wording changes. The constants 260, 13, 32 and 7 and the enumerator order all stay exactly as they are. ARCHIVE_OK therefore keeps its value of zero, and any code that relies on enumerator values is unaffected.

The same pass has to cover the other extractor files, or the inconsistency only moves. In those files it joins short if bodies onto one line and reflows a long log-message call. It also reorders includes so the system header comes first, and changes the namespace closing comment. The include reorder is the one edit I should look at closely, because it could in principle change what a header sees. sys/mman.h is self-contained, so this is probably harmless, but I still need to confirm the build. For testing, the existing extraction tests should pass unchanged, since the compiled behaviour should not differ. A formatting check run over the extractor sources should then report nothing, to keep the layout from drifting again.